The thumbnail column holds a full decoded picture for every file it lists, so memory grows with the folder size. Large folders can hold hundreds of megabytes of pixmaps nobody is looking at. Every rebuild also decodes every file again, even when the desktop's shared thumbnail cache already has a valid picture for it. The column should keep pictures compact and build a cell only when it is on screen. It should use and fill the shared cache. A file that was just written, and a rebuild the user asks for, must still read the file itself rather than trust a possibly stale cache entry.

Today the view connects ThumbBuilder::thumbnailReady to onThumbnail, which gets a QImage and hands it to m_model->SetPicture. The model turns that into a QPixmap and keeps one per row for as long as the row exists. Both AddFile and RebuildThumbnails build with ThumbStyle{m_cell, true}, so the builder returns the whole framed cell decoded, and the shared cache never comes into play. Memory is therefore roughly row count times cell size, no matter how many rows are visible.

The builder now has style fields for compressed output, the shared cache and fresh reads, plus a pictureReady signal that carries JPEG bytes. The model gains SetCompressedPicture and composes cells on demand, keeping a bounded cache of recent ones. On the view side, I switch the connection to pictureReady and replace onThumbnail with onPicture, which passes non-empty bytes for the current generation to SetCompressedPicture. I'd rather let the worker encode than call the old SetPicture path, which still exists but encodes on the UI thread. I also add one helper, columnStyle, that both call sites use, so the column's style is stated once. It returns the plain picture rather than the framed cell (inCell stays at its default), because the model now does the framing when the row is shown.

Staleness needs care. In AddFile the file has just been written, so whatever the cache holds for it may be older, and I force freshFiles on. For CmdRebuild the user explicitly wants everything reread. Threading a parameter through RebuildThumbnails would touch its other callers, such as the resize settle, so I set m_readAfresh around that one call and clear it afterwards. This works only if Start reads the style synchronously, which it does, because columnStyle is evaluated as Start's argument. Ordinary rebuilds, such as those after a resize, keep m_readAfresh false and benefit from the cache. The header needs a forward declaration of ThumbStyle and the new members.

Tests should check several things. A rebuild from the command menu sends freshFiles true and any other rebuild sends false. AddFile always sends it true. onPicture ignores an empty payload and a stale generation. And once a picture arrives, the row reports painted and still shows a decoration after the model's cache of shown cells is cleared.